When a host sends lines faster than the client can handle them, the client's socket layer takes in everything that has arrived while it is not paused, even though it only hands that input on in small steps. A host that floods tiny lines and then closes can therefore make the client hold an unbounded amount of input. The client should hold no more than a few read steps at a time, so a faster sender is held back by TCP at its own end. After a close, the remaining lines should still be handled in slices, with the event loop getting turns between them. There should also be a way to see how much input is held but not yet handed on.

Today `setReadChunk` only stores `readChunk_`. The read buffer size is set only in `pauseReading`: 0 (unlimited) when unpaused, and `std::max(readChunk_, 1)` when paused. So with a chunk configured and reading unpaused, Qt keeps pulling whatever the kernel has into its own buffer, and `Receive` slices it out afterwards. The slicing keeps each pass short, but it does nothing to bound memory. A host that writes a huge burst and closes leaves all of it sitting in QTcpSocket, and TCP's window never closes to hold that host back.

I will put the sizing rule in one place, `applyReadBufferSize`, and call it from `adopt`, from `setReadChunk` and from `pauseReading`. The order in which a socket is adopted or a chunk is set then no longer matters, and setting a chunk after adoption takes effect at once. Without a chunk the old behaviour stays: 0 unpaused, 1 paused. With a chunk, paused allows one step and unpaused allows `readChunk_ * readAheadSteps`. I set `readAheadSteps` to 4, a public constant in the header so tests can use it. The function returns early when there is no socket. In the header, the comment on `setReadChunk` also has to say that only a few steps are held.

I will also add `heldInput()`, which returns the bytes in `incoming_` plus the socket's `bytesAvailable()`, so a test can watch the bound. The test should flood 100000 tiny lines, close, and check that every line is handled. It should also check that the held input never exceeds `readChunkBytes * (readAheadSteps + 1)`. Finally it should check that lines after the close arrive across more than one event-loop tick, which shows that the close does not dump everything in one pass.